The event log tests are split in ways that leave gaps. The block-read request bytes are checked for one block number only, and separately from the count cases. The single-record reads check the request only for a full sample reply. The short and empty reply cases use a different record number and never check the request. Each case should check both the request it sends and the result it converts, over the same inputs. Failure messages should name the failing case, in the same table-driven style as the neighbouring tests.

Today there are at least five tests for the event log commands. A standalone test calls `ReadBlock({}, 0x107)` and checks that the last body sent is 0x80, 0x01, 0x09, 0x80, 0x07. That is the flag plus the low byte of the block number. The count test, `BlockCountsWholeNonEmptyRecordsUpTo192`, runs four payloads through `ReadBlock(c.payload)` without naming a block. It checks the count and that the record just past the end stays untouched. So the request format is pinned for one block value, and the count cases never look at what was sent.

I want every count case to name the block it asks for and check the request bytes next to the count. I'll add a block field to the case table. The empty payload keeps 0x107, which preserves the old coverage that the high bits are dropped. The other cases use 0, 2 and 0xFF, so the low byte is exercised at both ends. The expected last byte is `static_cast<uint8_t>(c.block)`, so the truncation the old test described stays checked. With that folded in, the standalone block-request test adds nothing and can go.

The single reads have the same split. `SingleReadsSendTheirCodeAndConvertTheRecord` runs `ReadOne` and `MoveNext` against the full `kSample` with record 0x101. It checks the code in the request and the converted record. `MissingBytesOfASingleRecordReadAsZero` runs both against an empty payload and a three-byte payload with record 1. It checks only the converted record, never the request. I'll merge them into one test with two tables: the two readers, and three replies that each carry their expected number1, date, time and two values. Every combination then runs with 0x101. Each one checks the result code, the three-byte request 0x80, 0x01 and the command code, and the converted record. The second number is "00000000" in every reply, so it stays a literal. The empty reply must still give the 2000-00-00 date. The three-byte reply 0x07 0x03 0x05 must give 2007-03-05 with the time and values at zero.

I could keep the file-level `SingleRead` struct and `kSingleReads` array, but only this one test would use them after the merge. A local anonymous struct keeps the tables next to the loop, as the week table and holiday table tests now do. The name field also becomes unnecessary. The trace can say which command code and how many payload bytes were in play, which identifies the combination well enough.

For messages I'll switch from appending `<< c.name` to each assertion to `SCOPED_TRACE`. Then every assertion in the loop body, including `ExpectRecord`'s internal checks, reports the failing case. The old tests lost that inside the helper. For the single reads I'll build the trace with `::testing::Message()`, widening the code to int so it prints as a number rather than a character. After this, nothing in the file seems to need `<string>` any more, so I'll drop that include once I confirm nothing else relies on it.

These remain tests of existing behaviour, so nothing in the library itself should need to change. What the tests must pin down is that the block request always carries 0x80 and only the low byte of the block. They also must pin that both single reads send their own code for every reply shape, and that missing bytes convert to zeros rather than leaving the filled record's old values. `Filled()` makes that last point visible.